Every in-place editor in the options tree (combo box, line edit, date/time picker, IP address field, browse button) carries its own copy of the same rules. Each decides for itself when losing focus should commit and close the edit, where Tab goes, and which other windows count as part of the edit. The copies have drifted apart. The combo, for example, asks the tree for its browse button and spin control rather than its own partner. I want all editors to follow one shared set of rules, so focus and Tab behave the same everywhere.

Right now the combo handles Tab in its own `event`, sending focus back to `m_tree`. In `focusOutEvent` it commits through `m_tree->CommitAndCloseEditors()` when it is the open editor and `keepsEditFor` rejects the window taking focus. `keepsEditFor` accepts its own drop-down pop-up. It then asks the tree for `browseButton()` and `spinControl()`, and for a null window it keeps the edit only when one of those two is missing. The edit, date control, IP address control and browse button each repeat a slightly different version of this. The logic belongs in a shared base, here an editor class plus a link object that knows the editor, its tree and one companion widget.

For the combo, I drop its own `event` and `focusOutEvent` and let the shared base do the Tab and focus-out handling. The default Tab target is the tree, which matches what the combo does today. `keepsEditFor` becomes "no window, or inside the editor or its companion". That is a real behaviour change. A focus loss to no window now always keeps the edit open, instead of depending on which of the tree's helpers exist. I accept that for the combo because focus moving to nothing, such as the app deactivating, should not end an edit. The companion, probably the browse button or spin control paired with it, replaces the lookup through the tree. I still need to check that `isInside` returns false for a null companion, and that whoever creates the pair sets the companion.

Tests should cover these cases. Opening the combo's drop-down must not close the edit. Moving focus to its paired button keeps the edit, while moving focus to another tree item commits and closes it. Tab and Backtab without Control or Alt land on the tree.